On 1.0 and Feetech links, `sync_write` refuses some calls that should go through. For example, three ids with a single one-byte data item is rejected as "too few data items for the device ids", even though only the paired entries are ever written. An empty data list also gets a different refusal reason than on 2.0. The refusals should be the same on every protocol wherever they can be, and should only stop packets that are actually ill-formed.

Today the narrow-field branch refuses when `pairs * (1 + width) / ids.size()` is zero. It divides by the number of ids the caller passed. But the packet only carries `pairs` entries, so a device probably counts the ids actually present, not the caller's longer list. The check therefore rejects short calls that would encode fine. Three ids with one one-byte item gives 2 / 3 == 0 and is refused. The same check is also what catches an empty data list on 1.0, so that case reports the "too few" reason, while 2.0 says "no data items". The length limits are the same idea written twice: 0xFF in one branch and 0xFFFF in the other.

I'll drop the quotient check and have both formats share one set of checks. Narrow formats still refuse when there are no ids, because those devices find their entries through the id count. A 2.0 request naming no device stays allowed, since it is well formed. Every format refuses empty data with "no data items". The width limit becomes one constant chosen from `Format::kWideFields`. The equal-length check stays first, and the pairing up to the shorter list is unchanged. The header comment should also say that a call with nothing to send is never written. Tests should pin these cases:
- three ids with one short item on 1.0 now builds a one-entry packet;
- empty data gives "no data items" on both formats;
- empty ids is refused on 1.0 but accepted on 2.0;
- widths just past 0xFF and 0xFFFF are refused for the matching format.